Component downloads mishandle two server-side cases. A component whose file is legitimately empty cannot be installed cleanly, because a stated size of zero is read the same as "size unknown". And if the file on the server is replaced while an attempt is fetching it, the bytes of two versions can be joined into one file. An empty file should install with zero bytes and a checked digest, without asking for ranges. A file replaced mid-attempt should fail that attempt and be fetched whole in its new version on the next attempt, so the installed file and its digest always match one real version.

Today the size request goes through get_total_size, which returns one signed number: -1 for an answer outside 2xx or three unanswered requests, and 0 both for a missing or unreadable Content-Length and for a real "0". So an empty file looks like a file of unknown size, and the code takes the path for unknown sizes instead of treating it as already complete. Beyond the size, the size request keeps nothing about the answer. No ETag or Last-Modified is remembered, so when later part requests return bytes from a different version there is nothing to compare them against, and the parts can be stitched together.

I want the size request to return a richer result: an optional size, where no value means "not stated" and a value of 0 means a known empty file, plus the file's version taken from the answer's head. For planning the parts I can keep the old convention through a helper that turns a missing size into 0, so the part logic changes little. The version should prefer the ETag over the Last-Modified date, and only a strong ETag is usable as If-Range. With that, a server that has replaced the file sends the whole new file rather than a range of the old one. Other heads are compared against the stored version, with ETags matched by their opaque part, and a mismatch counts as a failed attempt rather than something to patch over. I prefer this to comparing digests after the fact, because it fails the attempt early and lets the next attempt start clean.

A related hole is encoding. A gzip answer has a different length and different bytes, so every request should send Accept-Encoding: identity, and an encoded size answer should be refused. A negative stated size also has to be refused now that the size is unsigned. The tests of stated_length and of the size probe need updating to the optional forms.

At the component level I want two tests. For an empty file, the server should see exactly one request with no Range header. The record should hold size 0 and the digest of the empty string, the file on disk should be empty, and the log should read as a normal success. For a replaced file, the server serves the old version with ETag "old" for the size request and a part cut off after 1000 bytes, then only the new version. The first attempt should log "download error", the second should succeed, and the file on disk should equal the new data.